Lowercasing ASCII text is written again and again across the code base. This file has its own copy, and so do the command-line parser, the batch runner, the reference setup and the local HTTP server. The copies differ: some call std::tolower, which depends on the locale, and others map only A–Z. I want one shared helper that every caller uses, so that lowercasing behaves the same everywhere and no byte of UTF-8 text can change.

Here a file-local `Lower` copies the text and runs `std::tolower` over each byte. Three places use it: `LooksLikeHtml` checks the first 4096 bytes for `<html`, `<!doctype html`, `<pre` or `<body`; `HtmlToPageText` lowers the whole page once, on demand, to find the closing tag of a script or style block; and `LooksLikeBlastOutput` looks for "query:" and the no-similarity sentence. `std::tolower` is probably harmless under the "C" locale. Under another locale, though, it could map bytes at or above 0x80, and some of the other copies already avoid that by touching only A–Z. The shared `platform/strings.h` offers `AsciiLowered`, which by its name lowers ASCII letters only. I drop the local helper and call that one, and the other files drop their own `Lowered` and `LowerLetters` copies the same way.

In `HtmlToPageText` the offset of the closing tag, found in `lowered`, is then used to search `html`, so the lowered string must keep the exact byte length and positions of the page. An ASCII-only byte mapping does that. After the change `<cctype>` may no longer be needed here, which still needs a look. Tests should pin down a few things: an uppercase `<HTML>` or `<!DOCTYPE HTML>` is still detected, a `</SCRIPT>` close still ends the skipped block, "Query:" still marks BLAST output, and non-ASCII bytes pass through the shared helper unchanged.